When a logic-analyzer run starts and waits for its trigger, the GUI says nothing about what it is waiting for or how long it has waited. When the run ends, it gives no per-core summary of how the capture ended. Users cannot tell a stuck wait from a slow one. Wanted: say which trigger conditions each running core waits on, show the elapsed wait in the run status, and report each core's outcome when the run ends.

Right now doRunThread hides the run action, shows the stop action and notifies the right view, and then the run panel stays still. Nothing states which trigger expressions are armed, and the status never shows elapsed time. In the header I declare a helper that builds the wait description. It gives one entry per run core that is inserted, listing the enabled trigger-engine rows as name plus expression, joined with "and" or "or" depending on the trigger setting's combination. A second helper reports how each core's run ended. The description goes to the Messages pane once, at start. For the seconds, re-sending a message every second would flood the pane, so the wait time belongs in the run status instead. I add a QTimer member that calls redrawRunPanel every second, plus a QElapsedTimer that records when the wait began.

For edge cases: the timer is created lazily and reused across runs, and m_waiting is invalidated at each start so a stale clock never shows. Cores that are not run or not inserted are skipped. A core with no enabled rows should probably still list its name. The ticker must be stopped wherever the run ends or never starts, which is probably restoreRunControls; that still needs a look. Tests should pin down the formatting: seconds under 60, m:ss under an hour, h:mm:ss beyond. They should also cover the "and"/"or" joining and that the per-core summary counts triggers and samples correctly, singular included.